Several test files each carry their own copies of the same small helpers. In this bonus/kinds test file those are the deviceless sprite and quad layer builders and a helper that turns a list of bonus events into their codes. Other test files duplicate render device setup, buffer creation and object-log redirection in the same way. The copies drift apart and make every fixture longer than its subject needs. The wanted outcome is that this file uses the shared bonus test helpers instead of private duplicates, while the tests themselves behave exactly as before.

Right now the kindstest namespace defines NewSpriteLayer and NewQuadLayer. Each builds a layer from empty device, vertex buffer and index buffer pointers. The namespace also has NewParticles, which does the same for a CParticleSystemsManager, and Codes, which collects the Code field of each CBonusEvent into a vector of int32_t. The fixture uses the two layer builders to initialise sprite1 through sprite3 and quad1 and quad2. Codes is probably used across many assertions. Equivalent helpers are likely needed by other bonus tests, so keeping private versions here means several copies can drift.

The plan is to include bonuses/base/BonusTestSupport.h and pull in bonustest::Codes, MakeSpriteLayer and MakeQuadLayer with using-declarations. The local definitions go away and the fixture members switch to the Make names. Using-declarations keep every existing Codes call site untouched, so the test bodies need no edits. I keep NewParticles local and add a short comment that it builds a manager without a device and keeps its default bounds. It is not part of the shared header, and it is specific enough to stay here. CountCode and EmissionEnded also stay, since only Codes has a shared counterpart.

The shared helpers must match the removed ones exactly. MakeSpriteLayer and MakeQuadLayer need to build layers with null device and buffers, and Codes must keep event order and return int32_t codes. I still need to open the support header and confirm that. If its Codes had a different signature or took a different container, the using-declaration could compile against other call sites in an unexpected way or fail outright. A name clash is another thing to rule out. Nothing else in kindstest should still define Codes after this, or the using-declaration would conflict.

This is a pure refactor, so no new test is needed. The existing bonus kinds tests must compile and pass unchanged. That shows the event code sequences they compare against still come out identical, and that the layers given to the bonus manager behave like the deviceless ones from before. The same consolidation is happening in the particle, terminator and field-player test code, which moves to shared recording-scene, caps-file and field-driver support. Those files move together with this one, but this file only depends on the bonus support header.